Opening a recordset whose WHERE clause mixes a decimal literal with a date literal, such as `Price = 2.5 AND Since >= CDate('2023-03-15 00:00:00')`, does not give the expected row back. Queries like this should filter correctly and return the matching record, just as the simpler conditions already do.

Today the forward-only row reader builds its statement straight from `TranslateSql(sql).sql` in the constructor's initializer list and throws away the rest of the translation result. The translator lifts some literals, probably the decimal and the `CDate(...)` value, out of the SQL text into placeholders. If nobody binds them, the placeholders stay NULL, the comparison never matches, and the query finds no rows. The recordset path probably binds the lifted values already; the forward reader does not.

I'll keep the full `TranslatedSql`, prepare from its `sql`, and then call `BindLifted` on the raw statement. If binding does not return `SQLITE_OK`, I'll report it through `connection.Fail()`. This has to happen before the column metadata is read. Other places that prepare translated SQL still need a look for the same gap. A new `fields_data` row pins this down: the decimal and date condition must return "Zeta" with the Name field typed `adVarWChar` and size 20.